Grids and other dataset consumers need two things the dataset does not give them today. The first is a way to resolve a ";"-separated list of field names to fields from outside the class. The second is a way to walk every visible record and read its field values without moving the cursor, firing events or disturbing data links, for example to compute footer totals. The Post and Resync comments are also vague about filter visibility and about the error raised in browse state. The wanted outcome is a public field-list lookup, a side-effect-free record scan, and precise documentation of these behaviours.

The dataset has a private helper, fieldList, that turns a ";"-separated name string into fields. Locate-style code probably uses it internally, but nothing outside the class can call it. A consumer such as the Eh grid, whose columns refer to fields by name, would have to copy that parsing. The simplest fix is to promote it to a public const GetFieldList with a documented contract. Names come back in list order, blanks around names are ignored, and a missing name raises exactly as FieldByName does. I am not adding a lenient variant. The callers I have in mind want the same error text FieldByName gives.

Scanning all records is the bigger need. Today the only way to visit records is First/Next. That moves the current record, fires BeforeScroll/AfterScroll and notifies data sources, and in edit state it is not allowed at all. I want ScanRecords, which takes a callback and visits each filter-passing record in the current order. While a record is visited, the fields read the stored values of that record, also while the dataset is editing. Afterwards the current record, the state and the data links are untouched, and no events fire. To get there, field reads have to be pointed at an arbitrary record id. I plan private helpers for this: valueAt to read a field for a given rec, writableRecord to decide where a write lands, and setState to centralise state transitions. The transient state has to be restored even if the callback raises, the way the existing StateGuard does for calculated fields.

I am also pulling filter re-application into refilter. The Post comment now says precisely that a posted record that fails the filter stays visible until the filter is applied again, not just "until the next move". It also says that Post in browse state raises "Dataset not in edit or insert mode". Resync's comment now states what it actually does: it rebuilds the view from every live record in load order, reapplies the filter and makes the first record current.

Tests should cover several things. GetFieldList needs ordering, trimmed blanks, and the FieldByName error for an unknown name. ScanRecords needs to skip filtered-out records, follow the sort order, and read stored values, not the edit buffer, while in dsEdit. After a scan, including one whose callback raises, the position and state must be unchanged, and no scroll events or data-link notifications may fire. A posted record that fails the filter should remain visible until the filter is reapplied.